The transit listing window and the timeline picture each turn a from/to date pair into a checked period and a transit search on their own. The command-line listing converts clock time to a Julian date separately too. These copies should share one path so the windows and command line can't drift apart.

Right now TimelineOfPeriod and TransitListingWindow::ListPeriod each call domain::ClockZone and read the orb from option 1. They format both dates as ISO, call ParseListingPeriod, and then TimelineOfPeriod fills a transits::TransitQuery field by field. The "now" Julian date is computed three times: once inline in TimelineOfPeriod and once each in JulianDateOf, a private helper in both the listing window and the command-line code. I want this in the domain file beside MidnightJulianDate. ClockJulianDate adds the milliseconds since midnight over 86,400,000 to the midnight date. QueryForPeriod returns the parsed period, a filled query and the clock zone, so callers can still place "now" in that zone.

QueryForPeriod builds the query even when the period is rejected, so callers must check period.accepted first. The problems list from ClockZone is dropped here, as it was before. The header needs transit_search and Qt date includes. A test should pin ClockJulianDate at midnight and at noon. It should also check that the query's bounds equal the parsed period and its orb is option 1.